On the OpenGL 1.1 backend, every begin/end primitive going through the drawing door is gathered into a batch and replayed vertex by vertex at end(). A driver that has immediate mode of its own should get the vertices one by one as they come, which draws them sooner. Backends without immediate mode, such as a shader backend, must still gather batches. Both paths must give the same pixels and leave the same current colour.

Today begin() clears the door's VertexBatch, and addVertex, colour, texCoord and normal fill it. end() then hands the whole batch to drawBatch, which the GL 1.1 backend replays with glBegin/glEnd anyway. So gathering only adds copying and delay. I want the backend interface to say whether it streams vertices, with a default of false, plus beginPrimitive, streamVertex and endPrimitive hooks that do nothing by default. That way shader backends need no changes. The door decides at begin(). It streams only if the backend says so and it is not recording a mesh for replay. A mesh recorded for replay still needs a gathered batch. While streaming, colour, texCoord and normal go straight to the backend's current* calls, and currentColour reads the backend's state.

The gathered path also has a bug. When colour is first set partway through a batch, the earlier vertices are filled with the backend's current colour as read at that moment. Instead I'll record firstColour, firstTexCoord and firstNormal. drawBatch then skips those attributes before that index, so the earlier vertices use whatever is current when the batch is drawn. Tests should run two door tests twice: once with the real backend, and once with a backend that gathers and has no compiled objects. That covers a fan coloured after its first vertex and static meshes both compiled and replayed.